The bar has no tooltips. Hovering an item should show its name in a small text label drawn with a proper font. The simulated desktop that tests run against also needs to draw text and create fonts, so tooltip drawing can be checked without a real screen.

Right now the simulated desktop only models windows, canvases holding a pixel buffer, icons and timers. Nothing records text drawn onto a canvas, and there is no notion of a font. Tooltips need both, so the sim has to grow a small model. Each SimCanvas gets a list of SimText entries: position, string, colour and a font handle. They are kept in draw order and drawn on a transparent background. SimText has a defaulted equality so tests can compare the expected texts directly. SimDesktop gets a map of fonts keyed by an intptr_t handle. Each SimFont keeps the face name and the requested height, which is negative, as the font asks for it. I also add a fixed 96 pixels per inch and a fixed character width so measuring text stays deterministic.

On real Windows, fonts are GDI objects. The GUI state keeps them and deletes them at release. The sim's ReleaseGuiRuntime clears the fonts map in the same way. Program startup loads the tooltip font, and the program-state reset clears tooltip state. Tests should pin down the order of drawn texts, the font handle each text uses, and that the fonts are gone after release.